Exposure times between a quarter second and one second are currently written as fractions, so 0.5 s comes out as "1/2". Exiftool and photographers write those times as decimals and keep 1/N only up to 1/4 s. Printed values and the file names built from ExposureTime should follow that convention, so they match what other tools show.

Right now the formatter turns every exposure under one second into a fraction. The ExifFiles test pins that: 0.5 becomes "1/2" and 1/3 stays "1/3", both marked as disagreeing with exiftool. The cause is the threshold. It sits at one second, while exiftool switches to decimals above 1/4 s. I'll move the boundary so that times up to and including a quarter second are written as 1/N. A decimal like 0.2 should still come out as "1/5". Longer times become decimals: 0.3, 0.5, 0.8, and 1, 2.5 and 30 as before. Exiftool keeps one decimal, but I'll allow two and trim trailing zeros. A true 1/3 then reads "0.33" instead of looking the same as a written 0.3. That is the one case where we differ from exiftool.

The unit test's table will cover both sides of the boundary, with exactly 1/4 staying a fraction. I'll rename the test to match. Renaming goes through the same formatter, so an end-to-end test should check the file names. A slash can't appear in a name, so "1/250" has to become "1-250", while "0.3", "0.8", "2.5" and "30" pass through unchanged. The formatting code itself still needs a look to find where the cutoff lives.